BootstrapConfig equality has no test that covers each field on its own. If operator== or operator!= skips a field, two configs that differ in that field would compare equal and nobody would notice. Other tests lean on these operators; a round-trip check, for example, uses != to see that useEncodingFactors is not saved. I want a test that fails whenever any single BootstrapConfig field can change without changing the result of == and !=. It should also check that two default-built configs compare equal.

Right now the tests compare BootstrapConfig values with == and != in several places, but they assume those operators are complete. DefaultBinaryForm sets useEncodingFactors to false and expects the reloaded config to differ. That only works if != looks at useEncodingFactors. No test lists all the fields: nT, supportComplexData, duplicateRealInput, targetChainIndex, minChainIndexForBootstrapping, verbose, storeEncMatrices, loadEncMatrices, range, slot2coefViaFFT, coef2slotViaFFT, reservedFlag, useEncodingFactors, useMockSin and useMockMod. A field that was added recently, such as a mock flag, could be missing from the comparison. I still need to check the operator itself against this list.

I plan to write the test as a table of small mutators, one per field. Each one is a std::function that takes a BootstrapConfig reference. The loop builds a fresh default config, applies a single mutator, and compares the result with an untouched default. I put the index in the failure message so a failure points at the field. One test per field would repeat the same code fifteen times. Comparing serialized forms is not an option, because some fields, like useEncodingFactors, are not serialized at all.

For each field I pick a value that must differ from its default, such as nT = 15, range = EXTENDED_RANGE, storeEncMatrices = false and verbose = VERBOSITY_LOW. I need to check these defaults, because a mutator that leaves the value unchanged would make the test fail. I check both != and ==, since the two operators could disagree if one is written by hand and is not the negation of the other. I also check that two default-built configs are equal and not unequal, so the test does not pass just because the operator always returns "different". The test needs the functional and vector headers.